Today runProcess knows only the entry point and the report file. So the program's name, its version and its help text for --help and --version can't come from the process entry, and each program has to handle them somewhere else. Programs should pass all of this once, in one place, when they start the process.

At the moment runProcess takes argc, argv, the ProgramMain and an optional reportFile that defaults to nullptr. That file is the one the program appends its reports to, and no transcript may name it. The options parser already knows the help and version flags, but the entry has no text to answer them with. It has no name to fall back on when argv[0] is missing, and no version string. Adding three more loose const char* parameters with defaults would make calls easy to get wrong, since positional strings are easy to swap. So I'm grouping them into one struct passed by const reference: name, version, help and reportFile. The struct's comments record what each field means. reportFile keeps its meaning, and nullptr still means there is no report file.

This breaks every caller, because the parameter is no longer optional. Every program's main needs a look so it can fill the struct, including programs that passed no report file. A front-end source that used core/errors.h probably includes runtime/process.h now instead. A test should pin down that --help prints the usage line followed by the help text. It should pin down that --version prints the name before the version, and that the name is used when argv[0] is missing.